The savapi glue code opens files with raw descriptors and closes them by hand at the end of each function. This covers reading definitions, probing a private folder, writing files, checking modules, reading settings and reading process memory. Every early return or future edit risks leaking a descriptor, and one file keeps its own ad-hoc owner struct for this. I want every descriptor in this code owned by the project's shared RAII descriptor type, so that it is closed on every path. Behaviour and return values must stay exactly as they are now.

In this file, readDefinitions opens the definitions file, takes a non-blocking shared flock, reads it into bytes in a loop, and calls ::close at the single exit. That works only because the function funnels every path to that close. makePrivateFolder opens a probe file, writes one byte, and closes it if it opened. writeWhole writes in a loop and returns whether close succeeded and whether every byte went out. The manual closes are correct today, but they are fragile. The file this one changes with also has its own Descriptor struct that duplicates what the platform UniqueFd already does.

For readDefinitions I wrap the open in a const platform::UniqueFd. I keep a local fd from get() so the flock and read calls stay untouched, and I drop the trailing close. In makePrivateFolder the descriptor has to be closed before ::unlink and before ::rmdir on the folder, so I put the UniqueFd in its own inner scope that only computes writable. writeWhole is the awkward one, because its result depends on close's return value. Reported close errors on a written file matter, and a destructor would swallow them. So I end it with ::close(file.release()). That keeps the check, and the destructor still covers the early return when open fails. That file can't be const, since release needs a mutable object.

Elsewhere the same pattern goes into isCompleteModule, readSettings and readProcessImage. In the test path, openForTest takes a UniqueFd& and uses reset(), and Descriptor is deleted. In readProcessImage I must make sure errno is still the open's errno when it is read. Constructing the UniqueFd from an invalid value and calling get() should not touch errno, but that is worth a look in the header.

Tests should pin these down. writeWhole must still return false when close or a short write fails, and true on a full write. readDefinitions must still return AveDefinitionsMissing for a missing path and must report the locked case as before. makePrivateFolder must leave no probe file behind and must remove the folder when the probe cannot be written. Counting open descriptors across repeated calls, including the failure paths, should show no growth.